Scripts now read their passed arguments where the caller pushed them on the value stack, not from a copy in the global slot array. Test built-ins that read or write argument slots still go straight to that array. They have to see and change the slots the running script actually uses, or the tests check the wrong thing.

In this test file the built-ins that stand in for the engine's argument setters index g_Arguments directly. SetArg writes slot n, SetArg14 writes slot 14 and SetArg0 does an indexed set on slot 0. That only worked while a script call copied its passed arguments into g_Arguments. From now on, slot n below g_ArgumentCount lives at g_ArgumentBase[n]. For a script the interpreter called, that is the caller's pushed value. Only slots from the count on, and code started from outside, use g_Arguments itself. A write to g_Arguments[0] inside a called script would miss the slot the script reads.

I could compute g_ArgumentBase versus g_Arguments in each helper, but that repeats the count check everywhere. Routing every access through VM_ArgumentSlot keeps the rule in one place, and the other test file's Argument built-in uses it the same way. Edge cases: a slot written past those passed, and a passed slot overwritten, must each be read back by the same call. SetUp must reset g_ArgumentBase too, since an earlier test's error can leave it pointing into a dead stack.